Bringing the structure index up to date costs more than it should. Before writing each batch, the indexer fetches every record's structure again and compares the whole text, just to catch records edited in the meantime. That happens inside the write transaction, so it lengthens the time the database is locked. Each entry also stores a canonical SMILES, which takes work per molecule and makes the index bigger. I want indexing to be cheaper and the index smaller. Concurrent edits must still be caught reliably, and both substructure and exact searches must keep working.

Today `readWaiting` left-joins `DATA1_structure_waiting` to `DATA1` to get each waiting id and its structure text. `bringIndexUpToDate` then indexes the rows in parallel. Inside a `BEGIN IMMEDIATE` transaction, `writeEntries` runs a `SELECT Structure FROM DATA1 WHERE rowid = ?` for every row. If the record is gone, it unmarks the row. If the text differs from what was indexed, it counts the row as skipped. Otherwise it writes the hash, SMILES and pickle, plus the screen, and deletes the waiting row. Detecting a changed row therefore means reading and comparing the full structure a second time, one by one, while holding the write lock.

The cheaper signal is a mark on the waiting row. I plan to add a `mark` column to `DATA1_structure_waiting`. `readWaiting` reads it, along with whether the joined record exists (`d.rowid IS NOT NULL`). The write step then becomes a single `DELETE ... WHERE id = ? AND mark = ?`. If that deletes nothing, `sqlite3_changes` is zero: the row was marked again after we read it, so it stays waiting and counts as skipped. This relies on the triggers giving a re-marked row a value different from the one we read. Those triggers and the waiting table's definition live with the schema SQL, probably `createStructureIndexSql`, and still need checking. `rebuildTables` fills the table with mark 0 for every existing rowid.

I prefer this to other options. Comparing `structureHash` values would still need the current text read back. Comparing with an update count or timestamp on `DATA1` would mean touching the data table itself. The mark keeps everything inside the index's own tables and reduces the check to one indexed delete. It does treat an edit that rewrites identical text as a change, but that only costs one extra reindex.

For a record that no longer exists, the mark-matched delete still runs, and then the row is passed over without writing an entry. In `bringIndexUpToDate`, the parallel step now requires `recordExists` before calling `indexStructure`. Without that, an empty text from the left join would only be rejected because it is empty, which hides the real reason. A vanished record whose mark changed stays waiting and is not counted as skipped; the next pass handles it. Removing the old index entry for a deleted record presumably belongs to a delete trigger, and I will confirm that.

I am also dropping SMILES from the index. `IndexedStructure` loses `smiles`, `indexStructure` stops calling `MolToSmiles`, and the entry insert writes only `id`, `structure_hash` and `pickle`. On the search side, `Candidate` loses its SMILES, `readCandidates` reads only the pickle, and `matchesIndexed` takes just the pickle and returns false when it is empty. Exact mode no longer short-circuits on a SMILES comparison. The header comment still describes exact matching as comparing canonical isomeric SMILES, so that path needs checking after the change. The index table's schema loses its `smiles` column. Existing databases probably need a rebuild trigger, such as a schema-version check, so that old layouts are replaced.

Tests should cover these cases:
- A record edited between `readWaiting` and `writeEntries` stays waiting, increments `skipped`, and is indexed on a later pass with its new structure.
- A deleted record is unmarked and gets no index or screen row.
- A rebuild queues every record.
- A record with empty text gets a hash but no screen row.
- Exact and substructure searches return the same hits as before on a small fixture.